When a compile or decompress run finishes, the program checks which result files were produced, deletes the batch file if the user chooses to exit, and can open the results folder. All of this is decided from the game folder setting and the Compress/Decompress option as they stand at the end of the run, not as they were when Start was pressed. If the registry value or the option changes while the tool runs, the check looks in the wrong folder, the wrong batch file is targeted and the wrong window opens. The end of a run should act on the job that was actually started.

Today `ReadOutput1_Complete` calls `Module1::GetGameFolder()` when the tool reports completion. It builds the expected names and the results folder from `Option1->isChecked()` and from `List1`/`List2`, all read at that moment. `missingResults` also compares each file's modified time against `jobStarted_`. Then the code deletes `gameFolder + "\\uccmake.bat"` and opens `\Compressed` or `\Decompressed` under the same freshly read folder. Nothing ties these values to what Start wrote into the batch file. The Start handler read the folder and `Option2` itself, so a registry edit or a click on the option buttons during the run sends the completion check somewhere else.

Start already gathers the folder, both lists and the mode. So I want Start to take one job and keep it in `job_`: a `BatchJob` plus, for each result it expects, a stamp of whatever file already sat at that place. Completion then reads only that job. The result check and the name-clash logic, where sources of one Windows name replace each other in queue order, move out of `Form1` into a job module that works on the job. Form1 then no longer needs `codepage.h`, `winpath.h`, `BatchFile.h`, `<map>` or `<set>`, and no longer needs `QRadioButton` here. I could instead copy the folder and option into a couple of members at Start and leave `missingResults` in the form. But then the batch text, the expected names and the folder would still come from separate reads, and the clash logic would stay tied to widgets that can change. A single job value keeps Start and completion consistent.

Completion itself gets smaller. I pull the message building into `askToExit`, which returns whether the user answered yes. The wording, the `kMostNamesListed` cap and the "and N more" line stay exactly as they are. The old branches each opened the folder when `mnuOpen` was checked, and only the exit branch deleted the batch file and closed. I fold them into one path: delete the batch file if leaving, open the folder if `mnuOpen` is checked, then close if leaving or otherwise return to the browser. The order for the exit case, delete, then open, then close, stays the same. The deletion result is still ignored, so a missing or locked batch file does not keep the user in the window.

One edge case is completion arriving with no job taken. I fall back to a static empty `Job` instead of dereferencing null. In that case the check probably finds nothing expected, and the folder and batch path are built from an empty game folder. That fallback should stay harmless rather than meaningful.

Other code has to follow. The message-box constants now come from `ui::` instead of `platform::`, so every caller changes, including the menu handlers. The folder suffixes and batch-file paths come from the game-path helpers. I still need to check how `batchFileRun` relates to the name Start writes with `batchFileWritten`, so that the deletion hits the file that was actually run. The Start handler has to call `takeJob` and run its checks on that job. I also need to check that `missingResults(job)` in the result-check module treats a file whose stamp is unchanged from before the run as missing, which is the role `jobStarted_` plays now.

Tests should start a job, then change the game folder value and flip the option before completion. Completion must still check, delete the batch file in and open the results folder of the original job. Further tests should cover the missing-list text with more than `kMostNamesListed` names, the answer mapping to exit or stay, an unchanged pre-existing result counting as not produced, and a name clash reporting the replaced results.